When a help page is fitted to its contents and has an even number of lines, the help window draws one blank row above its bottom frame. The frame should sit directly under the last line of such a page, so the window matches its text exactly.

In showHelp the window runs from halfRows - n/2 - 1 to halfRows + n/2 + 1. Both bounds use integer division, so for an odd n the interior holds exactly n rows. For an even n it holds n + 1, which leaves one spare row at the bottom. For a fitted page that spare row shows as wasted space. I am computing top once, cast to int16_t, and for a fitted page setting bottom to top + n + 1. That gives exactly n interior rows whatever the parity, and the text still starts on the first interior row.

Pages that are not fitted keep the old halfRows + n / 2 + 1 bound, so their layout stays as it is. The width has the same w/2 rounding, but I am leaving it alone here. A test should open a fitted page with an even line count and one with an odd count. For each it should check that the bottom frame lies on the row right after the last help line, and that the top frame row stays where it was.